The call trace that the tests read records only the original set of physical-device queries. The complete report now makes further queries: calibrateable time domains, fragment shading rates, NV cooperative matrix properties and image format properties. To check image memory types it also creates a logical device and a probe image, queries the image's memory requirements, and destroys both. None of these calls appear in the trace. Tests therefore cannot confirm that each list is fetched with the count-then-fill pattern, that structure types are set before the call, or that every device and image is released.

The trace works from one list of command names, `TRACED_COMMANDS`. That list expands into `RealCommands`, which holds one `PFN_` pointer per command. Separately, `wrappers()` pairs each name the program may look up with the slot that holds the real command and with a `trace_*` function. Each trace function forwards the call and passes a line to `note`. Enumerating calls capture the caller's room from `*count` before forwarding. Calls on structure arrays also record `first_stype` of the array before the driver writes into it. `list` then summarises the room, the returned count and the result. Nothing is recorded for the commands the report has started to use, so the fake device's new answers go untested at the boundary.

I will extend this pattern instead of writing a second mechanism. First I add the nine commands to `TRACED_COMMANDS`, which gives each a member automatically. Then I add one trace function each and one `wrap` entry each in `wrappers()`, under the command's registered name. The vendor-suffixed commands are bound only under their suffixed names, as they have no core alias.

The three list queries reuse the tools tracer's shape. `VkTimeDomainEXT` is a plain enumeration, so the time-domain tracer records no first sType. The shading-rate and cooperative-matrix tracers take `first_stype` before the call. That line is what shows whether the report set `sType` on the array it hands over.

`vkGetPhysicalDeviceImageFormatProperties` is not a list. Its line gives the device, format, type, tiling, usage and flags as numbers, plus the result. That is enough to tell which combinations the report asks about.

`vkCreateDevice` is the richest call. I build the queue summary, family index by queue count, before forwarding, reading only the caller's create info. I also note the extension count, whether `pEnabledFeatures` is given, and the `pNext` chain through the existing `chain` helper. The two destroy tracers note the call and then forward it, so the handle is still valid at the moment the line is written. `vkCreateImage` records the format, tiling, usage, width, height and result. `vkGetImageMemoryRequirements` records `memoryTypeBits` after the driver fills it.

Device-level commands are usually fetched through `vkGetDeviceProcAddr`, not only through the instance lookup. I still need to check that the interception path hands out these wrappers for device-level lookups too. If it does not, the image and memory lines would silently be missing. The fake device also has to implement every one of these commands, because a null real pointer would crash inside the tracer. The fake device's new fields for time domains, shading rates, cooperative matrices and image memory types are probably meant to back exactly this.

Tests should pin down several things. Each list query should appear twice, once with room 0 and once with the room the first call returned. The shading-rate and cooperative-matrix lines should show the right structure type before the fill. `vkCreateDevice` should be matched by a `vkDestroyDevice`, and `vkCreateImage` by a `vkDestroyImage`, with the memory requirements query in between. The memory type bits should match the fake device's image memory types. A filtered or failing image-format answer should show its result code in the trace.